The link control makes every caller hand it a message-box sink. Code that wants no boxes has to write its own do-nothing stub just to build one, as interface listing does. The link's notices should travel on the session's existing news outlet instead. Any caller can then listen to them or ignore them.

Right now the listing code defines SilentMessages, a LinkMessages subclass whose information and message are both empty. It passes that into LinkControl next to session.outlet, so it can build a link only to wire its events and list nodes. The console run and the tests each keep their own LinkMessages too. The link talks through two channels: boxes through the sink, and the rest through the outlet. I want LinkControl to publish its notices as SessionNews of kind Notice on the outlet. Then the sink argument goes away, and anyone who cares subscribes. Dialogs stops deriving from LinkMessages and declares information and message itself. The window gets a LinkPanel that listens on the outlet.

In the listing code that means deleting the stub and dropping the messages argument from the constructor. A comment will say that nothing subscribes, so the link's news goes unheard. I keep this over a shared null sink because that would still leave the link tied to box-showing. The console run swaps to ConsoleNotices, which subscribes and keeps its hold/release and ending behaviour. The tests should record Notice news as boxes and Logged news as event-log lines. They should also check that the watchdog's give-up box opens only once the link has fully disconnected.